LuaTable's accessors are patchy: some key types are supported for some operations and missing for others. For example, isBoolean and isString accept only a C string, getBoolean takes only a C string, setNumber has no lang::String form, and remove takes only a lang::String. Callers who hold an integer index or a lang::String name are forced into conversions or can't do the operation at all. Every check, set, get and remove should accept a C string, a lang::String or an integer key the same way, with raw access.

Right now the header declares a scattered set of overloads. isTable and isNumber come in all three key forms. isBoolean and isString exist only for const char*. setBoolean lacks an int form, setNumber lacks a lang::String form, and setString lacks a lang::String key. remove exists only for lang::String, and getBoolean only for const char*. The implementations already go through templated helpers like testField, setField and readField that are parameterised on the key type. So the gaps come from missing declarations and forwarding bodies, not from anything the helpers cannot do. The fix is to fill the matrix and add a comment saying every accessor takes a name or an integer key and that access is raw.

The duplicated lambdas in the existing setBoolean and setNumber bodies are the thing to avoid. Pasting another copy for each new overload would multiply them. Instead I add small templates in the anonymous namespace: booleanField, storeBoolean, storeNumber, storeString and removeField. Each public overload then becomes a one-line forward. removeField just stores nil, which matches the existing note that a null table removes the key. For readability I also reorder the declarations and definitions as char*, String, int. The semantics don't change: isNumber and isString stay lenient through lua_isnumber and lua_isstring. getBoolean goes through readField with LuaState::BOOLEAN, so a missing key or a different type should throw the same "Tried to get value..." LuaException as the other exact getters.

Overload resolution needs a check. A string literal should pick const char* over lang::String, and a literal 0 should pick int over const char*; that is probably fine but is worth a look. The GameLua and MaskedImage stubs elsewhere are empty and do not use these forms. Tests should round-trip each type through every key form, cover remove by int and by name, and confirm that getBoolean on a missing key throws.